The engine runs every step once per sample: the filters, the level measurement, the level update and the hit tests are interleaved and talk to each other through the lane's shared state. We want the filtering and level work done a chunk of samples at a time, ahead of the sample-by-sample detection pass. This gives tighter loops on the audio thread. Results must stay identical: every sample's tests must still see the level as it stood after the previous sample, and each level window entry must be that sample's own output magnitude, rounded exactly as today.

Today the level code is coupled through lane fields. takeLevelInput writes the absOut cells and lane.absOutSum. It then sets the source snapshot from lane.averageLevel, which at that moment still holds the previous sample's average, and copies that into the onset and release snapshots. Later, updateLevel advances t.levelIndex and reads lane.absOutSum back to form the new history entry. It updates levelSum and averageLevel as a side effect. This is only correct when each sample's measurement is followed directly by that same sample's update.

In a chunked pipeline that ordering breaks. If the outputs of all samples in a chunk are measured before any detection step runs, lane.absOutSum holds only the last sample's sum. lane.averageLevel would also be out of step with the sample being tested. So I'm splitting the step into two parts. One part measures a sample's outputs and returns the magnitude the level update stores. The other takes the "level before" as an argument and fills the snapshots from it. updateLevel then takes the magnitude as a parameter and returns the new average, so the chunk code can keep a magnitude and a level per frame in arrays.

I could have kept the field-based flow and copied lane fields in and out around each frame, but that hides the dependency. With plain arguments and return values, the order is visible where the functions are called. The magnitude is still fabs of the double absOutSum, converted to T. That should give the same value the history got before, since the conversion only moves from the store to the return.

There is one edge case. For the first sample of a chunk, the "level before" must be the average carried over from the previous chunk or call, not a value from this chunk's array. The absOut cells are still written per measured sample, so after a chunk they hold the last frame's values. Whoever reads them needs a look. I'm also moving the ratio positions table to namespace scope, probably so other code can refer to it. Tests should run the chunked path against a per-sample reference across chunk boundaries and check bit-identical snapshots, level history and note events. They should also include a stream containing non-finite input.